ecuPresent and ecuAnswers each build their own tester-present request (SID 0x3E, length 1) and send it through the exchanger with kPresenceTimeoutMs. The two copies can drift apart. I want one shared definition of the probe, so both checks are sure to send the same request and then differ only in which results count as an answer.

Right now each function fills a KWP_msg_T request with SID 0x3E and len 1, clears answer.SID to 0, and calls exchanger.exchange with kPresenceTimeoutMs. The only real differences are these. ecuAnswers calls exchanger.reset() first. ecuPresent accepts 0 or exchange::kMoreThanOneEcu. ecuAnswers also accepts any r above 0 up to exchange::kNegativeCodeZero. I'll move the request building and the exchange call into one helper in an anonymous namespace, so it stays local to this file. It returns the raw int result, and each caller keeps its own acceptance test.

The helper must not call reset. ecuAnswers keeps calling reset before the probe, and ecuPresent keeps not calling it. That preserves the existing ordering. A boolean helper would not work, because the two callers read the same result code differently. Nothing outside this file has to change, since the public signatures stay the same. A test should fix the result sets for a fake exchanger. For r equal to 0 and r equal to kMoreThanOneEcu, both functions return true. For a result above 0 and at or below kNegativeCodeZero, only ecuAnswers returns true. The test should also check that reset happens only in ecuAnswers.